The fake adb in our tests cannot plug in a camera that arrives with its card already laid out, cannot say which USB port a camera sits on, and cannot clear a setting once made. Tests of live device tracking and `devices -l` need all three to behave like a real camera.

Today `setAttached` only makes an empty card directory, or removes the whole device. A test that wants a camera with a model and version file must attach it first and fill the card afterwards. Once the scanner wakes on `track-devices`, it can read the device in that gap and find a half-made card, which a real camera never shows. So I build the whole device, card and optional `usb` file, under a dot-named directory in `devices` and then rename it into place. Filling the real path step by step would leave that window open again. A rename within one directory appears at once. I still need to check that the fake adb script skips dot-named entries, and that it reads the `usb` file into its `devices -l` output. An empty port means a TCP device, so no `usb` file is written.

The helper returns false if any step fails, including the rename, for example when the device already exists. `set` has no general inverse; only `hold` removes its own file. I add `unset` so a test can switch a mode off partway through, such as a failing `devices` call. Tests should pin down three things. A camera plugged in this way is read with its model on the first pass. Its port shows up in the device listing. A TCP camera shows no port.